The saver option descriptions, ZTMGUI for the older grid dialog and GTMGUI for the newer option pages, are only forward-declared in the plugin API. A saver that wants to offer options therefore cannot fill in either one. The host reads these records byte for byte, and their layout appears nowhere a plugin author can rely on. I want both descriptions, with their objects and groups, fully declared in the public header, and their sizes and field offsets locked down by compile-time checks. Then a build whose layout drifts from what the host reads fails at compile time instead of misbehaving at run time.

Right now the header has only `typedef struct ZTMGUI ZTMGUI;` and `typedef struct GTMGUI GTMGUI;`, with a comment saying they are defined with the option interfaces. No definition follows, so `moduleGUI` and `moduleGUI20` can hand back pointers, but no plugin can build the records behind them. The layout is a binary contract with the host. The grid dialog reads the first 92 bytes of each object, and the option pages walk chains of groups and objects. The struct definitions have to match that byte for byte.

I will define the structs in the header, using explicit `reserved` and padding members rather than relying on packing pragmas. That way every gap is visible and named. Several places share storage and need unions. The first is `aux`/`auxItems` at offset 16 in `ZTMGUIObject`. The second is `minimum`/`items` at 24 in `GTMGUIObject`, and the third is `maximum`/`maxCount` at 28. In `ZTMGUI`, a 30-byte caption is followed by a one-byte `objectCount` and a padding byte, which puts `objects` at 32. The total sizes are 156, 92, 116, 96 and 180. These only work out with 4-byte pointers: `widget` at 88 ends the 92-byte object, and `next` at 116 is followed by `widget` at 120. The checks will therefore probably only hold on the 32-bit build.

In this layout-check file, next to the existing `ModuleInfo` and `PaletteEntry` assertions, I add a `static_assert` on each struct's size and an `AT` offset check for every field other than `padding0`, `reserved0` and `reserved1`, including both members of each union. A companion check file covers the other half. It holds the `BEFORE` ordering checks, the union-offset equalities, the 30-entry `objects` array count, and the text field sizes: label 40, tool tip 32, titles 60, config file 32. Absolute offsets and relative order together catch both a shifted field and a reordered one.

The tests should pin each size and each offset exactly, and should show that the union partners coincide. The reserved tails must keep the totals fixed: 48 bytes in `GTMGUIObject` from 132, 12 in `GTMGUIGroup` from 84, and 20 in `GTMGUI` from 96. Any member added later then has to come out of that reserved space.